The class for a body without an end is called `Flux`, the same word the connection uses for its own socket stream `m_flux`. In the sending loop, `flux` and `m_flux` sit side by side and are easy to mix up. I want a name that says "endless stream" on its own. The listener cap `maxAbonnes` is also public in the events header, though only the events code uses it. It should stay private to that code. Behaviour must not change.

Today `Connexion::envoyerFlux` binds `Flux& flux = *reponse.flux` and then alternates between `flux.prendre()`, `flux.termine()` and `flux.battement()` and calls on `m_flux`, the connection stream. That is exactly where a reader trips. I'll rename the class, keeping the "flux" root so `Response::flux` and `set_flux` keep their names. The rename reaches the header, its source file and the include path, `Response`'s member and `set_flux`, and `Evenements` (the `abonner` signature, `Abonne::flux`, the list built in `diffuser`). In the loop I'll call the local `continu` so it no longer echoes `m_flux`. Any other includer of the old header still needs a look. `maxAbonnes` moves into the anonymous namespace of the events source, next to `capaciteFlux`, so the header can drop `<cstddef>`.

While in the loop I'll also drop the `m_flux.expires_never()` before the idle wait. Every write already sets `expires_after(m_limites.delaiEcriture)` just before `async_write`, so that reset looks redundant. I still need to confirm that a deadline left over from the previous write does nothing while no operation is pending, and that it doesn't fail the next write early.

A test should pin down two things. An idle stream still gets `battement()` text after `battementFlux`, and the idle gap can be longer than `delaiEcriture`. A stream that overflows still ends through `couper` cancelling `m_flux`. The 1000-listener refusal in `abonner` should stay covered too.